The More Therapy Options dialog (frmHints) has three problems. On a small screen, such as a laptop at twice the usual scale, it is taller than the display, and the bottom options and the OK and Cancel buttons cannot be reached. Its focus border and its memory-conflict warning use fixed colours that ignore the colour scheme the user chose. Screen readers also announce the "number of choices" list without its visible label. The options should scroll while OK and Cancel stay in view. The dialog should fit the screen, follow the chosen scheme's colours, and let readers announce the list by its label.

At present the constructor puts every control in a single QVBoxLayout on the dialog itself. That includes the hints group, the memory frame, the choices row and, last, the button row holding Command3D1 and Cancel. The base font is 16 points and the buttons have a minimum height of 40px, so the layout's natural height can be larger than the available screen area when the display is scaled up. Nothing stops the dialog from growing past the screen edge, and the buttons are the first things to be cut off.

My fix is to split the dialog in two. An outer layout holds a QScrollArea and, below it, the button row. The existing column of options moves into a body widget inside the scroll area, with zero margins, so the options look the same as before. I make the scroll area widget-resizable, remove its frame, and set it to adjust to its contents. I give it NoFocus, because the options inside it take focus and the area scrolls to follow them, which keeps tab order unchanged. I add the scroll area with stretch 1 so any extra height goes to it and not to the buttons. Making the whole dialog scroll would be simpler, but it would hide OK and Cancel, and those are what must stay reachable.

A scroll area does not size the dialog by itself. Without help the dialog could open small or still far too tall. At the end of the constructor I work out the size the content wants. The width is the body's size hint plus the vertical scrollbar's width, so a scrollbar never squeezes the content. The height is the body's height plus the outer spacing plus the OK button's height, and both dimensions add the outer margins. I then limit that size to the screen's available geometry less 40px for a title bar, and only when screen() returns a screen. This sizing has to run after the loop that pushes the base font to children without their own font, because the font changes the size hints.

For the colours, I replace the hard-coded #0000c8 focus border with schemedBorder(QColor(0, 0, 200)). I replace the #a00000 warning colour with schemedWarning of the same red. This follows the same pattern the other screens use, where focusColour and focusStyle call schemedBorder. The schemed helpers presumably return the program's own colour under the standard scheme. I'll check that in ColourSchemeQt, so that nothing looks different for users who keep the program colours.

For accessibility, the "Display no more than" label gets a variable and I make cmbChoices its buddy. Readers take a combo box's label from its buddy, not from its accessible name. The accessible name stays as well. The scroll area gets an object name, scrOptions, and the accessible name "Options" so tests and readers can find it.

Tests should check a few things. With a small available geometry, the dialog's height must not exceed that geometry less 40. Every option must still be in scrOptions and reachable by scrolling, and Command3D1 and Cancel must lie outside the scroll area and stay visible. scrOptions must not take focus, so tabbing still moves between the option controls. The buddy of the choices label must be cmbChoices. Under a dark scheme, the focus border and warning colours in the style sheets should match what the scheme helpers return. One gap remains: unlike frmStartUp, this dialog does not restyle itself when the scheme changes while it is open. I'll consider whether that matters, given that the dialog is modal.